When a model reply hits its output limit in the middle of a tool call, the agent still runs the call with half-written arguments, or the same truncation happens over and over until the step budget runs out. When the last answer is cut off, the user gets no sign that it was cut. The agent should never run a truncated call. It should let the model retry shorter a limited number of times and then end the task with a clear explanation. Cut final answers should say they were cut. The reasoning the model streamed should also be kept with the assistant message in the session.

In run_steps, each answer becomes an assistant message with content and tool_calls, and that message is saved. Nothing checks whether the answer stopped at the output limit. When an answer has tool calls, the loop keeps going until MAX_STEPS, where it fails. If the model keeps producing cut calls, it burns every step and never gets told why. The tool-running side now has its own handling for this. Any call whose args_json is not a complete object goes through run_cut_call: the call is not executed, and its result is CUT_TOOL_TEXT, which asks the model to retry with shorter writes.

In this loop I keep a local cut_answers counter. It goes up only when cut_at_output_limit(answer) is true and has_complete_call finds no call whose arguments pass complete_tool_arguments. When it reaches MAX_CUT_ANSWERS, the task fails with CUT_TASK_END_TEXT as its failure text. An answer that is cut but still carries a whole call did make progress, so it does not count. The counter does not reset when a good answer comes in between. That is probably acceptable, since the limit is a bound per task, but it is worth remembering. The check comes after the stop check, so a stopped task still ends as Stopped. For a final answer with no tool calls, I append CUT_ANSWER_NOTE to final_text when the answer was cut. I also copy answer.reasoning onto reply.reasoning so the session keeps the reasoning. The session format has to write that field only when it is non-empty.

Tests should check these cases. Two answers in a row that are cut and hold only broken calls end the task as Failed with the fixed text. A cut answer that contains one complete call does not count toward the limit. A cut final answer gets the note appended. Reasoning survives in the saved session.